The benchmark helpers carry their own scratch-directory fixture and whole-file writer. These copy what the shared test support already provides, and the tests elsewhere in the project now use that support. The benchmarks should use the same shared scratch directories and file bytes, so there is one implementation to maintain and they behave like the tests. The benchmark header should keep only what is specific to benchmarking: the plain whole-file read used as a baseline, and the interleaved subject-versus-baseline timing with its ratio report.

The benchmark utility header defines `tesk::bench::ScratchDir`. It makes a directory from a prefix under the temp path with `mkdtemp`, aborts on failure, and removes it with `remove_all` on destruction. The header also defines `WriteBytes` through `std::ofstream`. The test support already has `tesk::testing::ScratchDir` and `WriteFileBytes`, and the test suites are moving to them. So I'll delete both local copies and include `tesk/testing/scratch_dir.h` and `tesk/testing/bytes.h` from here. `<fstream>` is then unused and goes. `ReadBytes` stays: it is the raw POSIX read that benchmarks measure against, not fixture plumbing, and the shared file-bytes read would add its own costs to a baseline.

The shared `ScratchDir` does not take a name prefix, and it exposes `path()` rather than an `operator/`. Every caller therefore changes. The sample result file fixture drops its `const char*` constructor and builds paths with `dir.path() / ...`. The cdf and lindor10 benchmarks each built a private `Files` static holding the same layout file. Rather than port both copies, I'll have them share one `TheSampleLayout()` in a sample layout header that both include. Losing the per-benchmark prefix only affects the directory name, which nothing should rely on. Any other file that still calls `tesk::bench::ScratchDir` or `WriteBytes` needs a look, because it will stop compiling.

Nothing here changes what is timed, so there is no new test to write. The check is that the benchmarks build, run, and produce the same ratio table. The layout file must still be written before the first read, and the scratch directory should be gone after the process exits.